Mouse-leave tracking gives wrong answers in a few cases. When a window asks for leave tracking while handling a mouse message, it is judged against where the device is now, not where the messages handled so far put the pointer. If more input is still queued, it can get WM_MOUSELEAVE at once even though the pointer is still inside. A window holding the capture gets a leave as soon as the pointer is over a child or its frame, although all its moves arrive as client moves. Handlers of a leave also cannot tell where the pointer went. Tracking should agree with the translated input.

Today TrackMouseEvent reads GetCursorPos and passes that point to PointerIn. PointerIn says the pointer is inside only if DeepestWindowAt returns the tracked window and the point falls in the client or non-client part, as asked. GetCursorPos follows the device. A window that calls TrackMouseEvent from its WM_MOUSEMOVE handler while later moves are still queued is therefore tested against a position its message stream has not reached. It can get an immediate leave followed by more moves inside. The fix is to remember the screen point that UpdateMouseTracking last saw and use it in TrackMouseEvent. I will fall back to GetCursorPos only when no input has been translated yet, which is why the stored point is optional.

The capture holder is a second mismatch. UpdateMouseTracking treats every move routed to the capture holder as a client move, so its client tracking covers the whole window. PointerIn does not: over a child or behind an overlapping window, DeepestWindowAt picks some other window, over the frame the point falls outside the client part, and the leave fires at once. When the window holds the capture, I will answer by the window's shape instead. Client tracking counts as inside anywhere in its rectangle and region, children included. Non-client tracking never counts as inside. InWindowShape already has exactly this meaning in the hit-testing code, so I will declare it in the shared header rather than write a second copy. The LookupWindow call moves above the capture check because both paths need it.

Third, a leave sent with plain PostMessage carries whatever position the posting stamps by default. A handler that calls GetMessagePos should learn the point that caused the leave. That is the translated point in UpdateMouseTracking, and the evaluated point in the immediate-leave path of TrackMouseEvent. For this I need a posting helper that takes an explicit pt, next to QueueCooked.

Tests should cover the following cases. Queue several moves, call TrackMouseEvent from the first WM_MOUSEMOVE, and expect no leave until the queued input actually leaves the window. A capture holder with client tracking gets no leave while the pointer is over its child or frame. A capture holder asking for non-client tracking gets the leave at once. GetMessagePos inside WM_MOUSELEAVE and WM_NCMOUSELEAVE returns the point that left. A call to TrackMouseEvent before any mouse input still falls back to the cursor position.